The CLI test files each carry their own way of starting varno-cli and collecting its output. The settings test uses std::system with redirection to scratch files. The replay test uses popen and its own quoting helper. They name the exit-code field differently and live in different namespaces. The settings test also reaches into the settings library's test helpers for file I/O. I want one shared way for CLI tests to run the program and read files. I also want the settings CLI tests made a little tighter, so that new CLI tests are cheap to write and read the same way.

The settings CLI test builds a shell command by hand. It quotes VARNO_CLI_PATH and the settings path in single quotes, appends " settings " and the arguments, and redirects stdout and stderr into out.txt and err.txt inside the scratch dir. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with settings::test::readBytes. The replay test does the same job another way. It runs popen with stderr merged or sent to /dev/null, reads the pipe, keeps a separate q() quoting helper and a readAll() reader, and has a CliRun whose field is exitCode and not code. The two CliRun structs have the same name but do not agree, and the settings one pulls in core/settings/SettingsTestFiles.h only for ScratchDir, readBytes and writeBytes.

The fix is a shared CliRun.h for CLI tests. It holds a CliRun with code, out and err, a runCli(args) that runs the binary, a shellQuoted() for paths, and, reachable from it, ScratchDir, readBytes and writeBytes. The settings store and RegDocument tests now include core/base/ScratchFiles.h, so the scratch helpers probably live there in varno::test, and CliRun.h presumably brings them along. I move this file into varno::test so those names resolve without using-declarations. The fixture's run() becomes a one-liner: "--settings " + shellQuoted(path) + " settings " + args passed to runCli. The replay test switches from exitCode to code and still compares only out.

One edge case needs care. This test checks stderr separately: it tests that err is empty or not, that it starts with the "The settings file\n…cannot be read and is ignored.\n" text, and that it holds "--dword or --sz". So runCli has to capture stderr apart from stdout, the way the old file redirection did. A popen that merges or drops stderr would not be enough. Path quoting has to stay single-quote based, since paths go through the shell. I still need to check how shellQuoted handles a single quote in a path. The old code ignored that case too.

While I am here I tighten the tests. RefusesWhatItCannotStore and MissingValuesAndFiles merge into one test, and the bad commands that must exit 2 go into a loop with the command streamed into the failure message. Those are "set MapScale abc", "-1", "4294967296", "set Port 5 --dword" and "frobnicate". The "set Unknown 5" hint check stays as it is, and so do the 0xFFFFFFFF round trip to "4294967295\n" and the missing-value exit code 1. The merged test leaves out "set Port Com2". It was the only call that created the file before "get Speed". So "get Speed" now runs on the file that "set Unknown 0xFFFFFFFF --dword" wrote and must still exit 1. I still have to check that the missing file, not only a missing value, makes get fail with 1. In the unreadable-file test, the junk content sits in one named string, so the .bad copy is compared against the same bytes that were written.

Other places need changes too. The build must add the directory holding CliRun.h to the include path of both CLI test targets and still define VARNO_CLI_PATH for them. The settings tests drop SettingsTestFiles.h for ScratchFiles.h, so that header may no longer be needed anywhere. I still have to check whether anything else includes it.

The tests pin down behaviour, not the plumbing. Exit codes 0, 1 and 2 must stay as they were. stdout and stderr must reach CliRun separately and in full. The unreadable-file message must still start stderr, with the file kept aside as .bad. A fresh file listing must show only the Speed value written after the bad file was set aside.